The marks host interface passes player play state, mark-button state and list play mode around as bare integers. Only comments carry their meaning: 1 playing, 4 paused, 5 stopped; 0 normal, 2 down, 3 disabled; 0 plays each file once. Callers compare against magic numbers like 5 and 3, which are easy to get wrong and hard to read. These values should be typed so the compiler catches mismatches.

Today MarksHost::playState returns an int that only a comment explains. markButtonState and setMarkButtonState take and give ints as well. MarksListLink::listPlayMode defaults to 0. MarksController spells these out as literals: playState() == 1 in checkSegmentWidth, != 5 in clearAllMarks, == 5 when starting segment play, setEndButton(3) in deleteSegment, and listPlayMode() != 0 when leaving list play mode. I want the interface to use the scoped enums the player already needs: PlayState, ButtonState and ListPlayMode. That way a stray integer or a swapped meaning fails to compile. I include common/button_state.h and common/player_values.h rather than declaring local enums in the marks header. These values are shared player-wide, and the window tests already compare mbPlay->State() against 2, the held-down button state. A marks-only copy would just need converting back.

Every implementer has to follow. PlayerMarks changes its overrides to match. The test FakeHost stores PlayState, ButtonState[2] and ListPlayMode, and its startButton and endButton helpers return ButtonState. All MarksController literals map one to one: 0 becomes Normal, 3 Disabled, 5 Stopped, 1 Playing, and list mode 0 becomes Once. Behaviour should not move at all. The existing marks tests, after switching to enumerators, should still pin down the same things. For example, a rejected end leaves the end button Disabled, and clearing marks while Stopped leaves the buttons untouched.